The factorization benchmark can't exercise everything the solver can do. Its method argument is documented only up to local fill, although orderings 3 (approximate degree) and 4 (nested dissection) exist. There is also no way to choose the pivot priority (by the estimates, primal, dual, or by fill), so those paths can't be timed on real .nl problems. In addition, the benchmark pins OpenBLAS threads itself rather than configuring the BLAS the way the solver does. The timings may therefore not reflect the solver's kernels. I want the priority to be selectable, and I want the benchmark's BLAS configuration to match the solver's.

Right now the benchmark reads reps, seed and method from argv. It calls openblas_set_num_threads(1) in main, and calls it again inside the dense child after the fork. Meanwhile factorization::analyse has its own weak-symbol guard that pins OpenBLAS to one thread on its first call. That gives two separate places deciding the BLAS setup. The benchmark's direct call also ties it to OpenBLAS. Since the factorization now uses a shared blas_setup() from linalg/blas.h, the benchmark should call that too, and nothing else. I call it in main before dense_child is constructed. The child is forked from the parent, so it should inherit whatever state the setup leaves behind. That lets me drop the call in the child. Doing the setup before the fork keeps the sparse and dense measurements on the same kernels. Calling it in both processes would be the alternative, but it adds nothing, as long as the setup's state really is inherited across the fork. I still need to check that in blas_setup.

For the priority, I add an optional fifth argument, pdf. It defaults to 0 (by the estimates), and I assign it to lp->pdf next to lp->method. I also update the usage message and the header comment, and I document methods 3 and 4. The priority is probably only honoured for convex problems. When a priority is given explicitly (argc > 5), I therefore set lp->convex = 1, the way orva-mps treats a convex problem. When the argument is omitted, convex is left untouched, so existing invocations keep their behaviour. One edge case is a non-numeric argument: atoi returns 0, which silently means the default priority. I accept that, in keeping with the other arguments.

A check should confirm two things. First, runs without a fifth argument report the same factor statistics as before. Second, each pdf value changes the pivot order in a way that shows up in the factor info. I also want to confirm that blas_setup is idempotent, since analyse calls it again later.